The startup check for a reachable display only looks at QT_QPA_PLATFORM. It ignores the program's "-platform" argument and misreads lists such as "wayland;xcb". Because of this it can refuse to start when Qt would have found a working platform, or wave through cases that then fail. The check should follow the same platforms Qt would actually try.

Right now Available reads only QT_QPA_PLATFORM and decides with startsWith("xcb") and startsWith("wayland"). Any other value, including "offscreen", returns true. So "wayland;xcb" counts as Wayland only: it fails when just DISPLAY is set, even though Qt would fall back to xcb. "xcb;offscreen" counts as X only and fails without DISPLAY, even though offscreen would work. A "-platform" argument is never consulted, yet Qt gives it priority over the environment.

I'll pass argc and argv through and pick the setting the way Qt does. "-platform" or "--platform" with a following value wins; otherwise QT_QPA_PLATFORM applies. I'll split the value on ';', trim each entry and mark X or Wayland. Any other non-empty name returns true, since Qt can fall back on it. No names at all means both X and Wayland. The failure reason should then name only the variable that matters. main has to pass argc and argv through. Tests should cover the fallback list with a real X display and with an unreachable one, Wayland alone, offscreen as a fallback, the argument overriding the environment, and the double-dash form.